Every minigame level object builds its save-record names from a hand-typed copy of its own class name passed as a string template argument. A typo there silently changes what gets written to save files. Record names should come from the class identifier itself, and existing saves must stay readable.

Today each RecordNames() override, such as CGGameRotateRectLevelObject's, calls MiniGameRecordNames<SRecordNames, u"CGGameRotateRectLevelObject">(). Nothing ties that literal to the class, so a copy-paste slip when adding a new game makes it write records under another game's names. It also needs a separate template instantiation for every string, which depends on string-literal template arguments. I prefer a macro that stringizes the class token into a static constexpr SRecordNames. The name then comes straight from the identifier, the table is built at compile time, and a plain reference to it is returned. A tidier template wrapper would still need the literal typed out, so it does not fix the drift.

The produced names must match the old helper exactly, including the u-prefixed wide form, because saved files depend on them. A test should compare RecordNames() for each game against the names the old helper gives. Every minigame using the old header has to switch, and I need to check whether anything still includes minigame_record_names.h before I drop it.